A restart requested through POST /api/restart cannot be called off. Its reply goes out, and the deferred work sleeps for the delay and then launches the restart command. This happens even if the server is stopped while it waits, so a service that is shutting down can still fire a restart behind itself. A stop of the server during that wait should cancel the pending restart. A shutdown request should still end the process whatever else is going on, and it should end it through the entry point's own exit path when one is provided.

Today handleRestart writes its 200 "restarting" reply and sets after_flush to a plain lambda. The lambda sleeps for kDelayAfterReply and then runs sudo systemd-run with proc::Options. Nothing in that sleep notices the server stopping. handleShutdown likewise sleeps, flushes stdout and stderr, and calls std::_Exit(0) directly. The server side is moving after_flush to take a std::stop_token that is raised when the server stops, so both handlers have to match the new signature anyway.

For the restart I want the wait itself to be interruptible, not just a stop check after a full sleep. Otherwise a stop still has to sit out the whole delay, and the stop sequence probably does not wait for work left running after its deadline. A condition_variable_any with the stop_token overload of wait_for, on a local mutex, with a predicate that never turns true, returns either when the delay runs out or when stop is requested. After it I check stop_requested() and return before building the command, so the command never starts once a stop has come.

Shutdown is different: it should end the process even during a stop, so it ignores the token. It still ends at once rather than going through the stop sequence. I want it to prefer server.end_process when the entry point supplies one, falling back to flushing and _Exit. That needs the lambda to capture the Server by reference; the Server probably outlives any after_flush work, but that deserves a look. A test should put a fake sudo alone on PATH that leaves a marker file, then run the restart's after_flush. With a stop requested during the wait, the marker must not appear. With an unraised token, it must appear after the delay.